The BMP loader and the empty-bitmap constructor only limit each side of a bitmap to kMaxDibDimension. A 16384×16384 24-bit picture is still accepted, which is about 768 MiB of pixels. The loader also accepts a tiny truncated file whose header claims huge dimensions, and it zero-fills the missing pixels. A few bytes can therefore make the engine allocate enormous memory. We want a total size limit on bitmaps. We also want files too short for the rows they claim to be refused.

Today CreateEmptyDib and LoadBmpFromMemory check only that width and height are each in 1..kMaxDibDimension. Nothing limits the product, so the largest allowed square at 24 bits per pixel is well beyond any sane allocation. The loader also treats pixel bytes past the end of the buffer as zero, so a header alone is enough to get the memory allocated. I'll put a total cap of 256 MiB next to the side limit in the header, with one predicate that checks both sides and the stride times height. Both entry points will use it, so the rule can't drift between them.

The loader has to check the file's depth and the output depth: bitfield images are converted to 24 bits, so the depth used for allocation can differ from the file's. That means computing outBits before the size check instead of after it. For truncation, some writers drop the padding on the final row. I'll accept data that covers every row except the last row's padding, and refuse anything shorter. That also requires pixelsAt to lie within size.

The doc comments on the header and the loader change accordingly. The old test expecting zeros for truncated pixels becomes a test that refusal leaves no bitmap, plus a test that a file missing only the last row's padding still loads. I'll also add a case where the maximum-size square is refused by CreateEmptyDib.